LocalTimeAt turns the Unix seconds into Windows ticks before it checks whether the time lies before 1601, and the check is mixed into the failure test for the conversion calls. The input should be rejected before any arithmetic is done on it, so the function is easier to read and trust.

Right now LocalTimeAt adds kEpochDifferenceSeconds to unixSeconds, casts the sum to an unsigned 64-bit value and multiplies it into ticks. It does this before anything looks at the input. The pre-1601 test only comes afterwards, as the first operand of the condition that also guards FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. Short-circuiting means an input before 1601 still returns nullopt without the conversion calls running. But it first builds a wrapped tick count and a FILETIME that nothing uses, and a reader has to work out that the garbage is harmless.

I will move the `unixSeconds < -kEpochDifferenceSeconds` guard to the top as an early return. The remaining condition then covers only the two system calls. This is a tidy-up that should not change results, in the same spirit as the include reordering and early return elsewhere. A test should pin three things: a time before 1601 still gives nullopt, exactly -kEpochDifferenceSeconds (the 1601 epoch itself) still converts, and an ordinary recent time converts as before.